When a sentence lists several named values in a row, such as "focal length 20 cm object distance 60 cm" or "x = 3 y = 4", the context words collected after one value run on into the name of the next value. The first value then gets tagged with words like "object distance" that belong to its neighbour, and matching picks the wrong quantity. The words following a value should stop where the next value's name begins. This should hold for the ordinary clause context and for the wider context alike, including when a symbol is also a stop word, as with "do".

Right now clause_words takes words before the value, then scans forward from value_index + extra + 1 until ends_clause says the clause is over or the tokens run out. Nothing in that forward scan knows where the next value starts. In a run of "name value name value", the following name is counted as context of the earlier value. wide_clause_words in the other file has the same forward loop, capped at 6 taken words, and the same flaw.

I want a small helper, next_value_name, that returns the index where the forward scan should stop, or nothing. It fires only when the sequence looks like a list of named values. The token before the value has to be a name, optionally with a ":" or "=" between them. A name is a word that is neither a stop word nor a unit, and unit tokens fold to empty. After the value and its extra tokens there have to be one to three name words, then an optional tie, then a number. The first token before the value can also be "do" or "i", as in "do 20 cm di 60 cm", because those symbols are stop words and would fail the name test. Requiring a name on both sides keeps ordinary prose like "20 cm in the tank" unchanged. A bare number (extra == 0) followed by two or more names probably has its first following word as a qualifier, so in that case I stop one word later. The alternative is tightening ends_clause, but it looks at one token and cannot see the number ahead, so a lookahead helper is cleaner. Both scans use it through value_or(tokens.size()), so they behave as before when it returns nothing.

Edge cases include a value at index 0 or past the end, where the helper returns nothing, and a tie at index 0, which is left alone. Tests should cover "a = 3 b = 4" and "focal length 20 cm object distance 60 cm", where the second name must not reach the first value's context. They should also cover the bare-number case that keeps one word, the "do" symbol case, and unchanged context when no number follows the names.